The CSV export spells out its header as a hand-written list of column names. The import keeps its own copies of the same names in its select statement, its Schema.ini section and its by-position column table. Nothing keeps these copies in step, so a renamed or reordered contact column can quietly break export/import round trips. The header should always match the table.

Today CCsvExport::kHeader is one long literal that names all the columns, from CONTACT_ID through NOTE, separated by commas. The import repeats those names in kAllLines, again in kSchemaColumns with types and widths, and once more in a per-file kFileColumns table with hard-coded positions. Each is typed out separately. The file's column order is the table's column order, so every copy carries the same fact. A fix that touches only the export header would leave the import's copies free to drift from it.

I want all of these texts generated at compile time from the contact field descriptions. That way kHeader keeps its type and its const char* use, and existing callers stay as they are. A constexpr builder returns a fixed array, and kHeader points at its data, so the array has to be a static constexpr member that outlives the pointer. The generated text must match the old literal byte for byte: the same order, commas only, no trailing comma and no line break. A test should compare kHeader with the literal and check that the import's select and schema texts are unchanged.